The test support helpers cannot run a program and inspect what it did. Tests that need to launch one of the built executables through a shell, read its standard output and check its exit status have to hand-roll that each time. A shared way to do it is wanted.

Today the test support file gives tests ReadFile and TestEnv, which reads values the runner sets, such as ODRIK_BIN_DIR. It gives no way to run a command. I will add one helper that takes a shell command line, waits for the program, and returns its exit status and standard output. popen is the simplest fit for that, and it avoids pulling a process library into tests. I append "</dev/null" to the command so a program that reads stdin gets empty input and cannot hang the test. Standard error is left alone so it goes to the test log. I read the output with fread in a loop into a buffer, so binary output and output longer than one buffer come through whole.

The edge cases come from how the program ends. If popen fails, the result keeps its default status of -1 and empty output. pclose returns a raw wait status, so I need sys/wait.h to decode it. WEXITSTATUS applies only when WIFEXITED holds. A program killed by a signal reports -1, which the header comment documents. A test should pin down three things: the exit code passes through (a command that exits 3 reports 3), stdout is captured exactly, and stderr is not mixed into the output.